The ROS 2 output does not publish /diagnostics. The ROS 1 node reports link health there: an error while no host is listening, OK once a host is sending solutions. With --publish_diagnostics, the ROS 2 adapter and the ROS 2 output of the combined node should publish the same reports with ROS 2's diagnostic QoS, so that ROS 2 tools can monitor the link.

Today Ros2SolutionSink creates one DDS writer for each topic in the table that has a message_type and is present for the settings. It only ever writes from the solution path through write(). /diagnostics has no message_type, so it gets no writer and nothing reaches it. Its messages also do not come from solutions. They come from the link, including before the first connection and while waiting to reconnect. That means they cannot go through begin_solution/write and need their own entry point on the sink. I will declare write_diagnostics, which takes a DiagnosticArray and does nothing when the topic is not present. It fills the same kind of CDR payload and writes it, as write() does.

The constructor has to create a writer for kDiagnostics even though it has no message_type. It should use the DiagnosticArray ROS 2 type name and ros2_qos for that topic. Ros2Output needs a pass-through, and both mains need to hook it up as a diagnostics output. A test should start the adapter with --publish_diagnostics and check three things. First, there is an error status before any host and an OK status afterwards. Second, the messages carry the host id and a wall-clock stamp. Third, a volatile reader gets them while a transient-local reader is refused.